When another program changes the open catalogue, storing a record brings up a question asking whether to open the catalogue again as it is now. The question never says which record is about to be stored, even though a Yes goes on to store it. The message should name that record, so the user knows what answering Yes will write.

Today StoreRecord calls CatalogueUnchanged with no arguments. CatalogueUnchanged asks CAEHypo for CatalogueChange. When that is non-empty it builds the question from the change text, " Nothing was written.", and a request to open the catalogue again at CataloguePath. On Yes it goes on, and StoreRecord then stores record nAE. The question's only inputs are the change and the path, so it has no way to name the record. The simplest fix is to pass nAE into CatalogueUnchanged, since StoreRecord already holds it. The prompt then ends with ", and store record %d in it?", filled in with that number. I could have built the text in StoreRecord instead, but the prompt belongs with the reopen logic. The declaration and its comment have to change to match, and I should probably check whether anything else calls CatalogueUnchanged.

A No still returns false with nothing written. The batch refusal path is separate from this prompt, and I leave it alone. The test should check that the last message text contains "and store record 3 in it?" when record 3 is stored against a replaced catalogue. It should also keep the existing check on the "Open the catalogue again as it is now at" wording.